The table check tool keeps its own copy of the logic that reads a table file's header bytes, "as the engine's open does". The build-cleanup code and the check tool also each list a folder to find leftover temporary build files beside an index. These copies can drift apart, so the checker could end up judging a header differently from how the engine reads it. There should be one shared way to read the header and one shared way to find those temporary files.

Today RecordFile::open reads the header inline. It reads the first kHeaderFixed bytes. If it got that many, it takes the header length from offset 8. When that length is greater than kHeaderFixed and no larger than the file size, it re-reads that many bytes. Finally it truncates to what it got, so parseHeader can report short files. The checker has a nearly identical readHeaderBytes in its own file. I'll move that function next to RecordFile::open and declare it in the table header, and have open call it. open maps any nonzero return to readError(shown, rc), which is the same behaviour as before. The checker then drops its private copy. The behaviour has to stay byte-for-byte the same: a short first read, a header length at or below kHeaderFixed, and a length larger than the file all keep the 32-byte (or shorter) buffer.

The folder listing gets the same treatment. deadBuilds and leftoverBuilds each split the path, list the folder and filter with isTempNameBeside. A shared function beside isTempNameBeside will return the joined paths in sorted order, or nothing if the folder can't be listed. deadBuilds does not sort today, so it will now see entries in name order; that seems harmless, but I'll check its callers. Tests should cover paths with and without a slash, and a header whose stated length is bigger than the file.